The class that keeps a copy of piped input for a second reading of a damaged block lives inside the decrypt command's source, beside RunDecrypt. Only that file can use it. It should sit with the temporary-file support it is built on, so other commands can reuse it and decrypt code stays focused on decrypting.

Today PipeCopy is defined in full in the file that holds RunEncrypt and RunDecrypt. It is a small wrapper over TemporaryFile. Its constructor tries to create the file and records the IoError message if that fails. Write appends a chunk but drops the file and records the error on failure. Take returns nothing once the copy is lost; otherwise it rewinds and reads everything back with ReadAll. The temporary-file header already says it serves piped input for a second reading, so that is the natural home. I move the declaration and its comment into that header, which needs an optional include. The three member bodies go into the matching source file after TemporaryFile::Rewind, and error() stays inline. Nothing in behaviour changes.

Here I only delete the class. This file probably still needs its optional and string includes for other code, and it must include the temporary-file header if it doesn't already. I should also check whether ReadAll is visible from the new source file. A test should pin down three cases: Take returns exactly what was written, Take returns nothing after a failed write, and error() carries the message.